When a region (ROI) is removed from the data storage, any filtering results computed for it in a tractogram should go away with it. Today they don't always. If the tract groups that used the region were deleted first, or had their active-ROI node deleted, or were edited so they no longer use the region, the per-region result stays in the tractogram's filtering record after the region is gone. That leaves stale data recording filtering against a region that no longer exists. Removing a region should always clear its results, however its groups ended up.

When a region node is removed, the handler walks over every dataset record in the filtering state. For each record it checks IsInAnyTractGroup(region, record). If the region isn't referenced by any tract group, the loop skips to the next record. Otherwise it collects the groups whose lines contain the region and handles them. The flaw is in the early continue. The record's results map can still hold an entry keyed by the region's data, computed back when a group used it, and that entry is never touched. The group may have disappeared, lost its active-ROI derivation, or been re-edited to use another region. In each case the region stops counting as "in a tract group", so its result is orphaned for good.

My fix is to erase the region from record.results just before that continue. I considered cleaning up results when a group is deleted or edited instead. But another group may still use the same region, and every path that drops a group would need the same bookkeeping. Tying a result's lifetime to its region is simpler, and it matches the rule that nothing about filtering should outlive the region. Erasing a key that isn't present does nothing, so records that never filtered with this region are unaffected. The branch for regions still in a group is left alone here, and I should probably check that it also clears the result.

The test should cover the three ways a region gets separated from its groups: deleting the group node, deleting the group's active-ROI derivation, and editing the group through the EditActiveROIs preset path so it uses another cuboid. For each case I set up a tractogram group with the region via LinesToAutoSetup and assert that a result exists for the region's data. Then I apply the change, remove the region, and expect the result count to be zero.

Each iteration then cleans up. It removes any groups left on the tractogram and the other region, and expects the results map to be empty, so the cases don't leak into each other. The preset pointer is reset by a scoped deleter so a failure can't leave it dangling.